The gauge-latency, kavri-sim and FlightGear latency benchmarks each build the same driver transfer setup by hand: virtual modules, the watched card, bus sender, module table, calibration, backlight level and transfer cycle. The copies already differ in small ways and are easy to let drift. I want one shared setup that each benchmark reuses, with each still configuring its own bus.

Each benchmark creates a VirtualCard over virtual_modules(n), wraps it in a WatchedCard watching module 1, builds a BusSender on it, and then a TransferCycle from TransferLinks that points at env, the bus, the card, the IpcClient, a ModuleTable, CalibrationTables and a Relaxed<int> backlight level of 10. I'll move that into a struct in this shared helper header that takes env, ipc and the module count. Member order matters here. virtual_card has to come before card, card before bus, and the tables before cycle, so that everything the cycle refers to is built first and outlives it. I'm not putting configure_watched_bus inside, because the FlightGear benchmark fills its module records its own way. The caller configures `rig.modules` before starting `rig.cycle.run`.

One real difference: the FlightGear benchmark never called keep_received(false), and with the shared setup it will. That benchmark waits via wait_for_position on the WatchedCard, which probably doesn't need the kept reports, but I should check that. The test is that all three benchmarks still get every position report and report similar latencies.